Compressing a PDF/A file has to give a result whose archival claim is still true. A PDF/A-1 file is bound to PDF 1.4, which has neither object streams nor cross-reference streams. If the engine packs such a file the usual way, the output keeps its XMP metadata saying PDF/A-1 but is built in a way PDF/A-1 forbids, so validators and archives will reject it.

What I want:
- PDF/A-1 inputs stay in PDF 1.4 form and still shrink.
- The metadata is carried over unchanged.
- Later PDF/A parts may still be packed, since they allow it.

The test class drives the PDF engine end to end. It runs page ranges on the worker pool, then the document tool, then the merge. It checks the progress reports, the page count and the carried features through `PdfFactory` and `PdfCarriedFeatures`. Nothing there looks at what a PDF/A input becomes. The rule that matters is simple. PDF/A-1 is tied to PDF 1.4, so any output still marked `<pdfaid:part>1</pdfaid:part>` must have no compressed objects, no `/XRef` stream and a 1.4 header. PDF/A-2 and later allow both kinds of stream. The engine has to tell these cases apart from the input's own claim. Where the document tool is called and where its options are chosen still needs a look, to see how that claim reaches the decision to pack.

One fix would be to drop or rewrite the PDF/A claim whenever the output is packed. That trades a false claim for a lost one, which is worse for anyone archiving. It would also make the output's metadata differ from the input's. I would rather keep the claim and honour it: pack PDF/A-1 files with 1.4-compatible settings and let other files use the full setting. The test then compares `PdfFactory::xmpMetadata` of the output and the input for equality, so stripping or rewriting would fail it.

I need real PDF/A inputs, and LibreOffice can make them. I plan to use a `SampleFiles::makeWriterPdf` helper with a `SelectPdfVersion` filter option set to the part number. Before running the engine, the test checks that the input really carries the `pdfaid:part` claim; if the sample maker silently ignored the option, the test would prove nothing. LibreOffice writes into the home folder, so `initTestCase` points HOME into the temporary dir, next to the existing XDG_DATA_HOME isolation. The test requires both soffice and qpdf through `VX_REQUIRE_TOOL`.

Packing is checked three ways, because each misses something on its own:
- `PdfFactory::objectsInStreams` counts objects inside object streams.
- qpdf's `--show-object=trailer` output containing `/XRef` reveals a cross-reference stream.
- `--show-xref` containing `: compressed;` shows xref entries pointing into object streams.

A small `qpdfSays` helper returns qpdf's output, or an empty array if qpdf exits non-zero. An empty array contains nothing, so a qpdf failure would look like "not packed". That is acceptable for part 1, and for part 2 it fails loudly, because packing is expected there.

The test runs as data rows for part 1 and part 2. For part 2 it expects packing to be present, which stops the fix from turning off packing for every PDF/A file and losing size on files that may hold streams. For part 1 it also reads the first nine bytes and expects `%PDF-1.4\n`. That catches a tool that writes a higher version in the header even without streams.

Beyond that, the usual expectations still hold:
- Three reports.
- A successful last stat; on failure, the log lines are printed.
- The output path.
- A rate below 1.0.
- Seven pages.

The rate check matters most for part 1. With the engine's main packing step unavailable there, the output must still come out smaller than the input, or the engine should say so. The existing `resultNeverLargerThanInput` test covers the guard on growth.